The line-of-thrust page of the stability report does not print what the check worked out. While printing, it recomputes the case's section forces on the document (casting away const to do so) to draw the figure and write its point file, and it recomputes H, b, θ0 and the resultant's d for the formula lines. Printing should change nothing, and the figure, the point file and the numbers should be the check's own values. When the check could not form Xh, those lines should print "-----" rather than freshly computed values.

Today CalcSiryokusen stores only Xh, Xd and Ha in CAntRes. The report's CaseThrust takes a mutable CAntRes, const_casts the document and calls DrawSiryokusen, which goes through PlanSiryokusen. That walks 25 levels up the masonry with GetSiryokuPos and probes the top, running the section-force sums on the live document. The formula lines then take H, b and θ0 from SiryokusenGeometry (defined in the report file) and d from SiryokusenResultant(r). So the report redoes the analysis at print time. Nothing guarantees it matches what the check used, and a failed check still gets real-looking numbers.

The fix is to have the check leave its results in the result object, so printing only reads them. I'll add a ThrustRecord at r.Thrust holding two things. The first is the base section's record: geometry H, b, θ0, the sums V, Hsum, Mr, Mo, d, and a stored flag. The second is the line: the levels and a topCentre flag. SiryokusenGeometry moves into the calculation file and is declared in its header, because the check now needs it and the report keeps using the ThrustGeometry type. kPi moves with it.

StoreBaseRecord runs right after Xh and Xd are set. Per its comment, it sums the force table the check has just filled. Counting only items with nSForce(k) != 0, it adds V, H, Mr and Mo. The uplift item, index 7, is subtracted from V because it holds U upward, while its moment is already among the overturning ones. Then d = (Mr − Mo)/V, or 0 when V is 0 so nothing divides by zero. Storing before the Ha search matters: the trials change the height, and the table afterwards probably reflects a trial wall rather than the real one. Both failure paths, the wrong wall type and a failed position, reset r.Thrust to a default, so stored is false. The report then maps H, b, d and the angle to kNullBox through a small lambda, and they print as "-----".

The line moves into CalcSiryokusenLine. It clears the levels and resets topCentre, and stores nothing for wall types other than 0 and 3. Otherwise it keeps the same loop: dh = (Y5 − Y2)/25, skip any level whose X, V, Mr or Mo is not finite or is the null value, then probe the top. topCentre is set when the top's X is a number and both moments are within 0.001. In the figure, PlanSiryokusen becomes CalcSiryokusenLine followed by a new PlanStoredSiryokusen. That draws from res.Thrust.levels and places the crest-centre point at p[5].Y − p[2].Y, which matches the loop's final y. I'll split out a DrawPlan so DrawSiryokusen and a const DrawStoredSiryokusen share the drawing and point-file writing. CaseThrust then takes a const CAntRes and drops the const_cast and the prn_force_sum include. Whichever path runs the check also has to call CalcSiryokusenLine, or the stored figure will be empty; that caller still needs a look.

Other choices were possible. I could keep recomputing in the report and just guard the document better. I could move only the geometry and leave the line drawn live. Either way printing would still depend on the document's current state instead of the check's result, so I'm not taking them.

Tests should cover four things. After a successful check, r.Thrust.stored is true and H, b, θ0 match SiryokusenGeometry. With an uplift item present, V subtracts it and d = (Mr − Mo)/V. For an unsupported wall type or a failed Xh, the record is reset and the report prints "-----" for H, b, d and the angle. Finally, DrawStoredSiryokusen writes the same point file and draws the same figure as DrawSiryokusen for the same case, with the document left unchanged.